Running the project's formatter over the UTF conversion tests rewrites several case tables, because the hand-written layout doesn't match the house style. The same holds for other test files, such as the recpart writer tests. I want these tests laid out exactly as the formatter produces them, so formatting checks stay clean and later edits don't pick up unrelated reflow noise. Every test input and expected value must stay byte-for-byte identical.

The case tables in Utf16ToUtf8ReplacesUnpairedSurrogates and IllFormedUtf8BecomesReplacementWithoutEatingValidText write some strings as adjacent literals on one line, for example "a\xFF" "b". The formatter puts each piece of such a concatenation on its own line, and it spreads the fields of an aggregate across lines when they no longer fit together. I'm taking its output rather than tuning the style to keep the one-line form, because the aim is for the files to match the formatter with no special cases.

The one real hazard is the literal splits, which have to survive. A hex escape keeps consuming hex digits, so "\xFF" followed directly by b would read as a single longer escape instead of 0xFF then 'b'. The same applies to the replacement-character bytes followed by "b". I'll keep every break between pieces exactly where it is and only move where lines wrap, never merging pieces. The other files get the same treatment: the byte arrays for the WAV headers are re-packed into aligned columns, the SampleEncoding cases go two per line, and a one-line for loop gets its body on a separate line. No values change anywhere, so no new test is needed. The existing cases should still pass unchanged, which shows the split literals still produce the same bytes.